Writing short right-aligned character fields is slower than it needs to be. Symbols and flags of up to eight bytes are copied one byte at a time. They should be copied faster, with the output staying byte-for-byte the same for every text length and field width.

In edit_character, the text is truncated to min(width, text.size()) bytes and right-aligned at field + (w - count). Any count of eight or fewer goes through a byte-by-byte loop. Anything longer goes to memcpy. The loop exists because a memcpy call costs more than the copy for a few bytes. But for counts of four through eight, the loop still runs up to eight iterations. I can cover that whole range with two fixed four-byte memcpys: one at the start and one ending at count. They overlap when count is below eight and meet exactly at eight. Fixed-size memcpys probably compile to plain loads and stores, so no call is made. Counts below four cannot use the four-byte pieces, so they stay on the loop. Counts above eight keep the memcpy call.

The risk is an off-by-one in the second piece's offset or in the range bounds. A test should sweep every text length from zero to twelve against every width from one to fourteen. It should compare each result with the expected padding or truncation, which exercises both sides of the four and eight boundaries. The existing check that NUL and high bytes are copied unchanged still applies.